The test helper that reads text and page sizes back from printed PDFs relies entirely on `pdftotext -bbox`. Other test code now needs the same word positions. Word reading should live in one shared place, and page sizes should come from an accurate source, so that print-layout tests stay trustworthy.

Today the test header declares `PdfWord` inline. `readPdfText` runs `pdftotext -bbox`, walks the HTML with regexes for page and word tags, and unescapes the four entities by hand. Page sizes come from the `<page width height>` attributes, and each word's page index is one less than the count of pages seen so far. Another part of the test suite probably wants the word positions without the page sizes, so I am moving `PdfWord` and the word reading into a shared `PdfWords.h`, plus a `readPdfWords` helper that fills a list. This header then includes that file and keeps `PdfText` built on top of it.

For sizes I am switching to `pdfinfo -l 100000` and matching "Page N size: W x H pts" per line, so the list reflects the page boxes directly. Page order has to match the 0-based `page` in each word. Tests should pin page sizes in points for portrait and landscape reports, and check that word boxes still line up.